The dump's identifier quoting does not treat every name as a single part. The qualified-name helper splits a name at every full stop outside quotes, so a table whose real name contains a dot is written as two identifiers. A name that starts and ends with a backtick or double quote is copied out unchanged. There is also an "always quote" switch and several helpers left over from the old dump class. The wanted behaviour is simple: each object name the dump writes is one part, left bare when it may be and otherwise put in backticks.

Today `SqlIdentifier` has two writing paths. `QuoteObject(name, quoteAlways)` brackets the name when `quoteAlways` is set or when `IsBracketNeeds` says so. `QuoteQualified(name, quoteAlways)` walks the string, tracks backtick and double-quote state, and cuts at every dot outside quotes. It then runs each piece through `QuoteObject`, except that pieces which `IsQuotedName` accepts are copied verbatim. The dump class's `QuoteName` used that qualified path, with `Options().QuoteNames` as the switch. That is the problem. The header comment already says a name is "as the server knows it (one part, dots and all)". A table named `a.b` therefore comes out as `a.b`, which the server reads as database `a`, table `b`. A name whose first and last characters are matching quote characters is emitted raw, even though those quotes are part of the real name.

I am keeping one entry point, `quotedIfNeeded(name)`, with no flag. It returns an empty string for an empty name and `quoted(name)` when `needsQuotes(name)` holds; otherwise it returns the name unchanged. A dot is not in the allowed bare set, so a dotted name is always backticked whole, and `quoted` doubles any inner backticks. I could keep `QuoteQualified` and only fix its splitting. But nothing in the reworked dump passes qualified strings, and that function depends on guessing whether quotes were already applied. Dropping it, `IsQuotedName` and `Unquote` removes that guessing entirely. The always-quote option goes as well, because the dump options no longer carry a `QuoteNames` setting. I also rename everything to the lower-camel style used by the rest of the reworked code: `needsQuotes`, `isReservedWord`, `quoted`.

Callers have to follow. `StoredObjects` loses its `quoteNames` constructor argument and builds each item's written name with `quotedIfNeeded`. The dump class stops going through a qualified quoting helper. I still need to check whether anything else calls `Unquote`, `IsQuotedName` or `QuoteQualified`, because those calls will no longer compile. Any place that really needs `db.table` should quote the two parts separately and join them itself.

In the tests, the existing case table should run through `quotedIfNeeded`. The check that `needsQuotes` is true exactly when the written form differs from the input stays. The always-quote expectation and the qualified-name test go away. It would be worth pinning down that a dotted name such as `a.b` comes out as one backticked identifier, and that a name containing a backtick has it doubled.